delta_e_2000 gives the wrong value for two colours whose a*, b* points are exactly opposite each other, as in pairs 10 and 14 of the Sharma test data. Their hues should count as 180° apart, the short way round, but rounding can tip them either side. The result should match the published values, stay symmetric in its arguments, and the header comment should describe this.

Today delta_e_2000 computes h′1 and h′2 from the stretched a′ and b*, then takes Δh′ = h2 − h1 and wraps it into ±180°. For the mean hue it tests fabs(h1 − h2) <= 180. If the points are exactly opposite, the rounded hues can come out an ulp more or less than 180° apart. When they land just past 180°, the mean hue jumps by 180° and the result moves to the long-way value. The published data gives 7.1792 and 4.8045 for those pairs, not 7.2195 and 4.7461. Widening the 180° test by some tolerance would be arbitrary. So I detect exact opposition from the coordinates instead. The condition is a′1·b2 == b1·a′2 with a negative dot product, and it only applies when neither chroma is 0. Negation keeps both cross products as the same double. For such pairs, Δh′ is ±180° signed by h2 > h1, and the mean hue takes the halving branch.

The header comment must say this. It also must say eq. 2 to 22 now, not 1 to 22. For a test, I loop over a grid of opposite pairs at several scales. Each value, in both argument orders, must match the limit from the short side, which is the second colour turned by 1e-9 rad. I also count the pairs so the loops really run.